Every test, fuzzer and benchmark that records UI output has to install the recorder by hand and remember to uninstall it afterwards. A missed uninstall leaves a dangling global pointing at a dead recorder. The script-case test should also register dice and output the same way the CLI runner does, so the two cannot drift apart.

Right now each harness declares a RecordingUi and then calls installUi(&recorder) itself. Some of them remember to call installUi(nullptr) before leaving, and some, like the static recorders in the fuzzers, never do. In the script-case test the uninstall comes after the runner's scope closes. A test that fails partway through can skip that line. I want the recorder to install itself on construction and uninstall on destruction, so lifetime and registration stay tied together. Helpers like runScript keep taking a plain RecordingUi&, because the caller now owns the scoped one. A fixture whose recorder is a member probably stays installed for the whole fixture, so its init/cleanup hooks lose their installUi calls. That still needs a look where tests nest recorders.

Separately, the script-case test registers "dice" and "output" itself. I'll call the shared registration that vorpane-cli run uses, which also drops the output_object include. The existing expected-box comparisons should still pass unchanged.